The language ids 0x0804 (Chinese, PRC) and 0x0409 (English, US) are written out separately in the web platform and in Main Setup, so the id the platform gives and the id Main Setup looks for can drift apart. Both should come from one definition, shared with the Platform interface.

Today WebPlatform::SystemDefaultLangId returns its own file-local kLangChinesePrc or kLangEnglishUs, chosen by js_prefers_chinese(). Main Setup has a separate kLangChinesePrc of its own, an unsigned, which LanguageFromLangId compares against on the first open. The two happen to hold the same value. Nothing ties them together, and the header comment on SystemDefaultLangId repeats the raw numbers a third time. The natural home for the ids is next to the Platform interface, since SystemDefaultLangId is declared there and every platform has to return the same values. Inline constexpr uint16_t constants in that header, kLangIdChinesePrc and kLangIdEnglishUs, let both files use them without a new include.

With that done, the web platform file no longer needs ui/app_state.h. That include probably only carried things the resource header now supplies elsewhere, but I should still check that nothing else in the file uses it. I'll also reword the header comment to name the constants. A test should pin down that a fake platform returning kLangIdChinesePrc makes Main Setup pick row 0, and that any other id picks English.